When the graphics detail level setting is missing, unparsable, or outside 1–3, the system dialog always falls back to level 3. The comment above the function says an invalid value should give the key's configured default. The fallback should follow the key's default so the dialog and the config agree.

Right now readDetailLevel parses config.getValue(ConfigKey::GRAPHICS_DETAIL_LEVEL) with parseConfigUnsigned and accepts it only if it lies between 1 and 3 inclusive. Any other result drops straight to a hardcoded 3. That contradicts the comment, which says an invalid value gives the key's default. If the default for GRAPHICS_DETAIL_LEVEL is ever something other than 3, the dialog shows the wrong level. I want to try the stored value first, then config.getDefault for the same key, and run both through the same parse and range check. Looping over those two strings keeps the validation in one place instead of copying the condition. The literal 3 stays only as a last resort, in case the default itself is bad.

The <cmath> include looks unused here, so I'm dropping it. That still needs a quick compile check. Tests should cover three cases. A valid stored value of 1 or 2 is returned as is. A stored value of 0, 4 or text returns the key's default. A bad default still yields 3.